The JSON string writer keeps its own private UTF-8 validity check. Book containers also need to find and repair text that is not well-formed UTF-8. Today the JSON writer is the only place that knows how, so any second copy could disagree with it. The wanted outcome is one shared definition of a well-formed UTF-8 sequence that every part of the project uses the same way.

Right now `JsonString` calls a file-local `Utf8Length` in an anonymous namespace. That function returns the byte length of a well-formed sequence at `s[i]`, or 0 for a stray lead byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. When it gets 0, `JsonString` emits `\ufffd` and advances one byte. Book texts now need the same classification so they can be checked and repaired with U+FFFD. Copying this function into the codec code would give two rule sets that could drift apart. So I'm moving the check into the common codecs as `Utf8SequenceLength`, next to `IsWellFormedUtf8` and `RepairUtf8`. I'm deleting the local copy and having `JsonString` include the codecs header and call the shared function.

The shared version must keep the same acceptance rules: lead byte 0xC2 and above for two-byte forms, 0xF4 or below for four-byte forms, and the E0/ED and F0/F4 second-byte limits. Its bounds check is written as `n > text.size() - i`, which avoids the addition in the old form. It still requires `i < text.size()`, and the JSON loop guarantees that. A test should pin down the cases both callers rely on: stray and overlong bytes, a truncated sequence, a surrogate, a value past U+10FFFF, and overlong E0. Each of these must become one replacement per byte, and valid multibyte text must pass through unchanged.